The firmware test suite has drifted into near-duplicates: several cases re-check behaviour that neighbouring tests already exercise. I want the image-check tests consolidated so each behaviour is pinned once, keeping the suite lean without losing coverage of unreadable images.

The model-code test already loops over a table of cases through FindImageModel. A separate test then checks two things. First, that an empty or nonexistent image makes ReadImageModel return false and leaves connection_.imageModel at "MB21". Second, that an image holding "none" at offset 0 reads successfully and clears the model to "". The first point is the one worth keeping. I fold it into the end of the table test as a short commented block rather than keep a whole fixture case for four lines.

The "none" assertion mostly repeats what the table lookup covers. I probably still need to confirm that the store-into-connection path is checked elsewhere before I drop it. This matches the trimming in the sibling test files. The worker-slot stop-and-join is reached through closing the reload dialog mid-transfer. The CRC table is covered by a transfer payload that holds every byte value. The merged test must still assert the false returns and the untouched "MB21".